When a scenario folder cannot be fully deleted, the warning lists some of what remains but never says why. It also shows only "ほか" (and more) without a count. Users need the system's reason, such as access denied, and an honest count of the leftovers so they can act on them.

Today DelTree returns a plain vector of strings: the mount points, then the first paths up to six. removeEntry collapses the filesystem error into a bool, so the cause is gone before anything can report it. The caller cuts that list to five for the message and, because the list was already truncated, can only say "ほか" with no number. I want DelTree to return a Failure instead. It is ok when the tree went or the answer was No. Otherwise it carries the names, a count of the rest, and the first error_code seen. I prefer this to adding an out-parameter because it keeps one result that callers can test with ok(). I will lower the reported limit to five so it matches what a message shows.

Remains has to record the first cause and count the paths past the limit, and that includes the paths pushed out by mount points inside all(). removeEntry should hand back the error_code itself. The caller's local firstFive helper is now shared under sysutil, so the caller uses that, passes unnamed to it, and appends describeError for the code. The test keeps its existing expected paths. As root it should also check that the code equals permission_denied and that detail contains the access-denied text, and that the No answer and a missing folder both give ok().